When saving a puzzle fails, the user sees only an OK message naming the file and the system's reason. There is no way to try again after freeing space or fixing permissions. The failure should offer Retry and Cancel, with a warning icon, so the user can retry the save without starting over.

Right now ShowWriteFailure builds the text inline: the path, a carriage return, "This file could not be written: ", the reason, and a period. It passes that to dialogs.MessageBox with the default style, and nothing comes back to the caller. To let the save path loop on Retry, I need a variant that uses the same text but asks with kRetryCancel plus kIconExclamation and reports whether the answer was kAnswerRetry. kRetryCancel does not exist in MessageStyle yet, so I add it as 5. I move the text into a small helper in an anonymous namespace so the two functions cannot drift apart. I keep ShowWriteFailure as it is for callers that only need to inform the user.

The header needs a declaration with a short comment. The save command then has to call WriteFailureAsksRetry and retry while it returns true. That loop is outside this file and still needs a look. The existing save-failure test should keep checking that the text starts with the path and the "could not be written" phrase. It should also pin the box style to kRetryCancel + kIconExclamation and check that the puzzle stays unsaved after Cancel.